Two tests of the detail view's delete button cover almost the same ground. One runs on the simulated file system, the other on a real Linux tree. They share a helper built from callbacks that also masks the root path in the log. Only the simulated test checks a file that has vanished between the search and the delete.

I want one table-driven test on the real tree that also covers the vanished file. It should read top to bottom, with no helper and no path masking. One place to maintain should still pin down exactly what the delete removes, logs and reports.

Today `DeleteFirstHit` takes the run, a root string, a callback that returns the log and a callback that changes the disk. It loads and runs the configuration, records how many log lines exist, calls the meddle callback, shows person 1 and queues a Yes answer. Then it clicks `Command2_Click`, cuts off the earlier log lines and replaces the root with "@". It returns those lines together with the title and text of the last message box. Two tests use it. `DeleteRemovesExactlyTheFileTheWalkFoundOrNothing` runs on `TestProgram` with four cases: untouched, file replaced, folder swapped for a link, and file gone. `DeleteOnARealTreeNeverReachesThroughALinkOrAReplacement` runs on a real directory, is compiled only when `_WIN32` is not defined, and has its own replacement and link cases.

The two tests ask the same question: after the walk kept a.txt, does Yes delete exactly that file, or nothing? The real-tree test exercises actual links and renames rather than a simulation. Its one gap is the vanished file. The helper exists only so the two tests can share steps, and its callbacks and "@" masking make each test harder to read than the handful of calls it wraps.

So I drop the simulated test and the helper, and add a "file gone" row to the real-tree table. Its meddle step calls `fs::remove` on tree/sub/a.txt, and the expected error is "Datei nicht gefunden". The steps go inline in the loop: `LoadAndRun`, note the log size, meddle, `ShowPerson(1)`, answer Yes, `Command2_Click`. With one caller left, a helper adds nothing. I don't mask the root any more either. The expected line is "KILL: " followed by `(tree / "sub/a.txt").string()`, which states the real path outright. Windows loses this file's delete coverage, but the comment above the block says the Windows system checks its own deletes. I should confirm that this coverage really exists there.

The existence check needs care. It used to expect a.txt to remain whenever any error was reported, which was right while the only errors were replacements. With the vanished file, there is an error and no file. So the condition becomes `c.error == kReplaced`: the path exists only in the replaced and linked cases, and is gone when untouched (deleted) or removed. `fs::symlink_status` stays, so a link left at that path counts as present rather than being followed. The file in elsewhere must survive every case. The simulated test compared its contents against "fremd". The real one checks only that it exists, which is enough to show the delete never reached through.

Other things to check: `kReplaced` is still used by the real-tree rows, so it stays. `std::function` is still used by the table's meddle member, so its include probably stays. `Utf8` and `MessageRequest` are used directly now, and I should make sure they are reachable without the helper. The box check compares `Utf8(box.Title + u": " + box.Text)` with either "Wirklich löschen?: Wollen Sie wirklich diese Datei endgültig löschen?" or "Fehler: " plus the error.

Per case, the test should pin down four things. First, the log lines after the run are exactly the KILL line, plus "ERROR: " and the message when one is expected. Second, the last box is the confirmation or the error. Third, elsewhere/a.txt still exists. Fourth, tree/sub/a.txt is present exactly when the file was replaced, whether by a new file or through a link.